Raw backup and restore of block devices (disks, partitions, LVM volumes, md arrays, loop devices) is meant to work. The in-use check that runs before a device is read or written has to treat block and character devices correctly. Today a character device whose major/minor numbers happen to match a mounted block device is reported as mounted, so it is refused for no reason. The same in-use logic is also written out twice, once on the backup side and once on the restore side. The wanted result is one shared answer on both sides: a block device is in use when it is mounted or refuses an exclusive open, and a character device is never in use.

SolIsDevEntryExist currently stats the path and accepts either block or character devices. It then compares st_rdev against each mountinfo entry's device number, or against a /dev/ source's rdev, and that source may also be a character device. Block and character device numbers are separate number spaces, so a character device with the same major/minor as a mounted block device gives a false match. Both LnxIsMounted variants call SolIsDevEntryExist before their fstat character-device shortcut, so that shortcut never gets a chance to prevent the false positive. After that they fall through to SolFsck in mode 2.

I'll restrict SolIsDevEntryExist, including its source comparison, to S_ISBLK. I'll also add one mnttab entry point, MntDeviceInUse(fd, path). It fstats the descriptor, or stats the path when fd is -1, and returns 0 for anything that is not a block device. For a block device it returns 1 if SolIsDevEntryExist finds it, and otherwise the result of SolFsck with mode 2, which also reports "cannot tell" as in use. Both LnxIsMounted variants then collapse to a single call to it, so the two layers can no longer drift apart. I'm keeping the check here rather than fixing each caller's order, because the mount-table check itself is what gives the wrong answer.

Both headers and the rawsave comments need updating, since block devices are now accepted sections. A test should show three things. First, a character device is not in use even when its numbers match a mounted block device. Second, a mounted block device and an EBUSY exclusive open both give 1. Third, a free block device, a stat failure and a regular file all give 0.